When a query holds two "=" conditions on the primary-key column and the first compares with the empty string, getRequestedRows can return no rows even though a row matches both. An empty equality should not rule out a later different value. A non-empty first value followed by a different one should still give no rows.

The selection code probably keeps the value of an "=" condition on the key column so it can look the row up through pkMap, and treats a later "=" with a different value as a contradiction that matches nothing. The empty string is probably also the "nothing remembered yet" state of that value. So a real equality with "" either reads as no value, or blocks the later "x", depending on how the check is written. The rule I want is that only a remembered non-empty value rules out a different one. Then "" followed by "x" lets the second equality narrow the lookup, and the per-row test still checks every condition. I prefer this to special-casing empty keys in pkMap, because the contradiction shortcut is the only part that is wrong.

A real table can match both texts when it declares the key column twice. The row with "x" in the first id and "" in the second passes both conditions, so only that row comes back. The test needs both orders on such a table. With "" then "x" I expect {"x"}. With "x" then "" I expect nothing, since the remembered "x" differs. I still need to check how the 'o' flag affects which condition gets remembered.